Applications that log the same event many times pay for each repeat on the sending thread. Each repeat takes a queue slot and wakes the worker, and it reaches the unique-event storage one by one, only to bump a counter. The wanted behaviour is that a stage handing on already-merged events with a count has that count added in one step. The batches and counts the storage sends must stay what they would be if every event had been sent singly.

Today UniqueEventStorage::send(Event) hashes the event with event_hash. If an entry already exists, it increments its count by one and keeps the stored event's own times, id and variables. Otherwise it stores the event with count 1, and once the map reaches maxEvents it calls send_all. The base Sink::send_counted would replay each record count times through send. That is correct, but it keeps the cost the queue's merging is meant to remove.

I'll move the body into a private add(event, count) that adds count to an existing entry or stores a new entry with that count. The fullness check and send_all stay as they are. send(Event) becomes add(event, 1), and send_counted calls add for each record. Records with count 0 are skipped, so they never create an entry, matching the base class, which sends nothing for them. Equivalence to repeated sends holds only when the upstream merge flushes at the same distinct-event limit, which is why the chain shares one constant. Tests should check that a counted record adds its count to an existing entry, that a new one is stored with its count, that zero counts are ignored, and that send_all fires when the last distinct event fills the storage.